Building a formatted string currently looks like an ordinary String construction, such as String("s%.log", f). At a call site you cannot tell formatting from plain conversion. Formatting should be an explicit, named call to String::substitute everywhere, with unchanged output.

Today String has a variadic constructor. Its first argument is a pattern, and each % is replaced in turn by the following arguments. In this test the file names "s%.log" are built that way in three places, to write, open and append each source file. The same form is used across the project for exception texts, log lines, URLs and UI captions. It reads exactly like a conversion, as in cpp::String(property("argc")). An extra argument quietly turns a copy into a format, and overload resolution probably gets harder to reason about. I prefer a named static, String::substitute, over keeping both spellings. Every call site should state its intent, so the formatting constructor can probably be dropped or narrowed later. That needs a check once all callers move.

Formatting semantics should not change. Adjacent %% still consumes two arguments, and a literal percent is still passed as an argument, as in the progress caption. So this is a mechanical rename at each caller, including the Windows-only and POSIX file code. Existing tests already pin the results: "thrown 1", "open C:/x/y.log" and the store name.